A byte-level search over a file with CRLF line endings can miss matches or report wrong ones. This happens when the document search could not wrap its pattern to treat CR and LF both as line ends. Windowed, line-by-line scanning should only be used when its assumption about line breaks actually holds for the pattern the engine runs.

Right now ByteSearch sets m_windows purely from m_literals: if the literal analysis is known and lineLocal, it scans in windows. That lineLocal verdict was reached assuming CR and LF both end lines. The engine only behaves that way when the pattern it compiles carries the (*ANYCRLF) prefix. When the document search could not wrap the pattern, the engine keeps LF as the only line terminator. In that case "." and negated classes can consume a CR, so a match can run across what the windowing logic treats as a line boundary. Windowing then cuts it off.

I'll keep lineLocal as it is and also require that search.enginePattern() starts with "(*ANYCRLF)". This ties windowing to what the engine actually runs. Recomputing line locality under LF-only rules would be more work for a rare fallback; plain scanning is correct there. A test should search a CRLF file with a pattern that gets no (*ANYCRLF) wrap and a "." that can match a CR. It should check that the results equal a full unwindowed scan.